Importing comma-separated data writes its bursts to a temporary file under a fixed name from the import settings. If a file of the user's already has that name, the import silently truncates it and writes over it, and a failed import then deletes it. An import must never destroy a file it did not create. When the preferred temporary name is free it should still be used. When it is taken, the import should work in a fresh file of its own beside it. The later apply step must read back from whichever file was actually used.

Today ImportCommaData sets temp.SaveFileName to s.TempFileName and calls CreateSDFFile on that name. Judging by the test NewOutputTruncatesHeaderRewriteKeepsBursts, CreateSDFFile creates the file or truncates an existing one. Once it succeeds, guard.arm(s.TempFileName) marks the file for removal if the import fails. writeBurst names s.TempFileName in its error, and ApplyCommaImport sets model.FileName to s.TempFileName before ReadSDFBurst(0). Nothing checks whether the name already belongs to something else. A user file that happens to carry the name is truncated, filled with burst data, and possibly removed by the guard.

I want the import to own the file before anything is written to it. I will add a small helper, createTempBurstFile. It first opens the preferred name with O_CREAT | O_EXCL, so creation fails if anything already exists there, and returns that name on success. If errno is EEXIST, it builds a pattern next to it: the preferred path with its extension stripped, followed by ".XXXXXX.$$$". It then calls mkstemps with a suffix length of 4 so the ".$$$" tail stays intact. Any other open failure, or a mkstemps failure, throws IoError with the existing "一時ファイルを作成できません。" text. I considered checking with std::filesystem::exists before calling CreateSDFFile, but that leaves a gap between the check and the create. Exclusive creation makes the check and the claim one step.

Because the actual name can now differ from the setting, it has to travel with the result. I will store it in result.TempFileName. I will arm the guard with it immediately after creation, before CreateSDFFile runs, so a failing CreateSDFFile still cleans up the file the import made. SaveFileName, the write error, and ApplyCommaImport's FileName and read error all switch to r.TempFileName. CommaImportResult needs the new field. Any caller that deletes or reopens the temporary file afterwards probably still uses the setting and needs a look.

There are a few edge cases. CreateSDFFile truncates a file we just created empty, which is harmless. The unique file lives in the same directory as the preferred name, so directory permissions behave as before. The guard is only ever armed on a name we created, so it can no longer remove a user's file. In the fallback branch, errno is read right after open, before any other call could change it.

Tests should pin down several things. With no existing file, the preferred name is used and reported in the result. With a pre-existing file of that name, its bytes are unchanged after the import, and the result's name differs from it and ends in ".$$$". ApplyCommaImport reads the bursts from the reported name. An import that fails after creation removes the file it created and leaves the user's file in place.